Several tests build the same install journal field by field before writing it: staged file, companion file, target, module ModA, component Main, version, and sometimes an aside. This repetition is noisy and easy to get subtly wrong. Each test should describe such a journal in one readable line.

Today the line-break test in this file fills an engine::TInstallJournal by hand. It sets StagedFile to "Lib.dll.{F}", CompanionFile to "Lib.dll.V.2.0.000" and Target to "A/Lib.dll", all resolved through tree.Path. ModuleName is "ModA", ComponentKey is "Main" and AvailableVersion is "2.0.000". The startup housekeeping test and the LeaveLeftovers fault helper repeat the same pattern for Report.dll. LeaveLeftovers also sets Aside. The names always follow one scheme: bare + ".{F}", bare + ".V." + version, and folder + "/" + bare. So I am adding a shared helper, JournalOfInstall, to the common test header next to CompanionText. That header then has to include engine/InstallJournal.h.

I am not using a constructor on TInstallJournal itself. The ModA/Main defaults belong to the tests, not to the engine. The optional aside defaults to empty, which leaves Aside unset. When given, it is resolved inside the folder, so "Report.dll.{O}" becomes "A/Report.dll.{O}", as before. The fields produced match what each test set before. The tests' assertions are untouched and keep pinning down that the journal round-trips through WriteInstallJournal and ReadInstallJournal.